The control panel and pan gadget are switched on and off piecemeal by the main window. Each caller has to remember which buttons, boxes and visibility go with each program stage. They should follow the program's stage by one rule: shown while a simulation exists, working while it can be acted on. After an OK, the panel should show the prepared step's hints, Start and the camera distance in one step.

Today PanGadget offers arrow(direction) and setArrowsEnabled(bool). ControlPanel offers separate setters such as setDeltaTHints, setCamera and a running toggle. So whoever drives them decides visibility, enabling and what to show after OK, and probably repeats it in several places. Other widgets already follow a stage. ExportEntries now takes a Stage and enables entries through EnableIn. GraphsTab derives its state from events. So I give both widgets an applyStage(Stage) that includes Stage.h. Each becomes visible on SimulationExists and enabled on WithSimulation. On the panel, the Start/Stop, zoom and delta-t buttons are enabled through EnableIn, and the two camera spin boxes show only in WithSimulation. The panel then calls adjustSize so it shrinks when the boxes hide.

I also add showPrepared(hints, distanceFraction). It sets the hints, shows the not-running state, and sets the camera. It keeps the current angle from SpinBox1 and reports no change. Callers of setArrowsEnabled must move to applyStage, probably through SimulationPage::applyStage. A test should check, for each stage, the visibility and enabled state of the panel, the spin boxes and the arrows.